When the command-line tool runs without an explicit home folder, it always uses the executable's directory. It also skips the first-start work that the GUI does on activation. The CLI should pick its default home the same way the app does, and it should perform the first-start step. Any message from that step should go to stderr.

Right now CliRunner::run sets the session home to executableDir whenever inv.home is empty. That ignores whatever logic the application uses to decide where the home folder should live. app::HomeFolder::choose(executableDir) probably encodes that decision, so I want the CLI to call it instead of hard-coding the executable directory. An explicit inv.home still wins.

Session::FormActivate now runs the firstStart activation step once, swapping it out with std::exchange so it never fires twice. The CLI does not go through that activation path. So I give CliRunner an optional m_firstStart collaborator and call it right after FormCreate, so settings are already loaded. It runs before ServiceURL is read or overridden. It returns a line; an empty line means nothing to report, and a non-empty one goes to m_err.

Wiring m_firstStart into the constructor or a setter still needs a look. Tests should pin down that choose() is used only when --home is absent, that the step runs after FormCreate, and that only non-empty output reaches stderr.